The FINS/TCP node-address reply check accepts any frame that has the magic, the node-reply command and a zero error code, whatever its announced length. A malformed or truncated reply can pass as valid, and wrong node numbers get used. The check should also require a sensible announced length.

Today isFinsNodeAddressReply looks at four things. The buffer must be at least fins::kNodeReplySize bytes. It must start with the magic. The command word at offset 8 must be kTcpCommandNodeReply, and the error word at offset 12 must be zero. The length the header announces is never read. A frame that claims to be shorter than a node reply still passes, and so does one that claims more bytes than we received. The caller in the poll engine is moving to reading the announced length and then gating parseFinsNodeAddressReply on this check. So the check has to reject a header whose length disagrees with the bytes in hand.

I reuse finsTcpAnnouncedLength, which is already the reader for announced lengths. The reply passes only if it gives a value and that value lies between kNodeReplySize and reply.size(). I treat an empty result as invalid. A test should cover a correct reply, an announced length below the node reply size, an announced length beyond the buffer, and a length that cannot be read.